Playback stalls or misbehaves when a file's sound track ends before its pictures. The clock that follows the sound stops once no more sound arrives, so pictures freeze or the player keeps skipping to key frames. A recording with very low-rate sound can also get stuck. Pictures should play on to their end with silence standing in for the missing sound, and the clock should keep moving.

In `play`, the skip logic measures `reach` as how far the sound handed over runs ahead of now. It treats that as unlimited only when `soundDone` is set or the file has no sound. When the sound track simply stops early, `reader_->reached()` keeps moving past `cursor()` but no sound follows. `reach` then shrinks below `readTook` or `soundDry`, and we skip to key frames over and over. I will treat the sound as ended once the reader is more than `soundBreak` past the cursor, which mirrors the existing check that already stops a non-whole span whose sound ended before `span.end`. For the whole-file case, once the reader is that far past the cursor and pictures still run beyond it (`lastPicture` beyond `cursor()`), I fill with `silence(*lastPicture)` so the output clock keeps going.

Separately, the silence filler gives `min(target - played, rate / 10)` frames. With a rate under 10 that chunk is zero and the loop never advances, so I clamp it to at least one frame. The output side changes too: how stalls are detected, and lead versus ahead. A test should pin down that a file whose sound ends early keeps its time moving to the last picture. The sound-only clip in the player test covers sound without pictures.